The gesture and analysis endpoints register their own routes. Each also looks up the request's session itself through a callback it is given. Every other session route is served by the server, which finds the session and then hands it to a handler. These two should follow the same pattern, so that session lookup and route registration each live in one place.

Today this header declares RegisterActionRoutes, which takes an httplib::Server and a SessionFinder, a std::function that returns a shared_ptr to ServeSession or answers the request with an error. The internal Handle template calls the finder and returns early on null. After that it parses the body, requires a JSON object (otherwise a 400), runs the action, and merges its extra keys into StateToJson of the session's State. This duplicates the server's own session lookup, and it is the reason the header needs <functional>, <memory> and a forward declaration of httplib::Server.

I will replace the registration with two plain handlers, HandleGesture and HandleAnalysis. Each takes a ServeSession& plus the request and response. Handle then only deals with the body and the run. The server file has to register POST /api/gesture and /api/analysis itself and pass the session through its usual session-route path. That path still needs a look to confirm it covers the missing-session case the finder handled. Tests should pin down three things: the 400 for a body that is not a JSON object, the merged state answer, and the error when there is no session.